The heat state exposes its per-lane and per-place data as parallel arrays indexed by lane or slot number: laps done, lane rider, pass counts, and result value, rider and name. Callers, tests included, reach into those raw arrays. They often cast indices with size_t, and they have to know the arrays are 1-based. We want the heat state to hand out one lane's or one place's record as a whole, by number, so callers stop depending on the storage layout. The test suites should read the state that way too, so the layout can change later without touching every test.

Today the tests ask the heat state for things like lapsDone[1], resultValue[3], laneRider[3], passCount[1], resultRider[size_t(slot)] and resultName[2]. Each of these indexes a separate array by lane or result slot. In this widget test, lane clicks are checked against lapsDone[1] and lapsDone[2], and the DNF scenario checks resultValue[3]. The cause of the friction is that the state is a bag of parallel arrays. Anything reading a lane has to know which array holds which field and that index 0 goes unused. Some callers even cast to size_t to satisfy std::array indexing.

The state will gain accessors that return a record: lane(n) with fields such as lapsDone and rider, and place(n) with value, rider and name. Pass counts become throughLap(n), because that value is not naturally part of a lane or a place record. I am choosing accessors over keeping the arrays and only hiding the casts. Grouping by lane and by place matches how the tests and the board code already think: "lane 2 has one lap" and "place 3 is worth 2.0". Accessors also let the storage change later. A small helper to index the old arrays would have been easy, but it would keep the parallel-array shape leaking out.

In this file the swaps are mechanical. lapsDone[k] becomes lane(k).lapsDone, and resultValue[3] becomes place(3).value. The compared types stay std::int16_t and double, so the QCOMPARE calls keep matching their expected values. Other suites need the same treatment: the keyboard, mouse, board, undo/redo, focus and run-logic tests, plus the board check helper that reads laneRider and lapsDone. The heat state header and any production code reading those arrays probably need a look too, though I should confirm that across the project rather than assume it.

The tests should keep pinning the same facts. These are a refused press leaving lapsDone at 0, a released left click counting one lap and a finish, a dragged-off release and a right-click counting nothing, and the DNF ordering giving place(3).value 2.0. The numbering has to stay 1-based, so lane(1) means the first lane exactly as lapsDone[1] did. Otherwise every assertion would shift by one. The loop over lanes 1 to 10 in the keyboard test is a good guard for that edge.